When a file's pages cannot be dropped from memory, for example because another process has it mapped, the verifier notes the path but still reads the file and reports it as verified, though nothing came from the medium. That is a false pass. Where reads can get past the cache, they should. Where they cannot, the file should be counted as failed, with a clear "not from medium" outcome and message. Two smaller gaps should also close. The read length a file settles on should carry over to the next file. Whether an error was intermittent should survive an interrupted and resumed run.

Today `DropUnlessDroppedAhead` returns nothing. It uses the helper's drop when the identity matches the opened file; otherwise it drops the pages itself and asks `PagesStillCached`. When pages stay, it pushes the path onto `Status.PagesKeptFiles` under the mutex and returns. `CheckFile` then calls `ReadUnits` as usual, and `RecordOutcome` counts the file as finished. The list of kept files is only a note. The file's own record says it passed, even though every byte may have come from memory.

I'll have the function return a bool meaning "the reads can reach the medium", and store the inverse in a new `FromMemoryOnly` field on `TFileCheck`. With `Options.Cached` the user asked for cached reads, so it returns true. When pages were not kept it also returns true. When they were kept, it still records the path, then tries `file.ReadPastCache()` and returns its result. That method goes on `TReadFile`. It probably switches the handle to uncached or direct reads where the file system allows that; its platform details still need writing. I'll narrow the mutex to its own block so `ReadPastCache` does not run under `Status.Mutex`. I'll keep `ReadUnits` running even for memory-only files. Reading still shows whether the file is readable at all, and the outcome is settled afterwards.

In `RecordOutcome`, the memory-only case goes after the stopped/skipped test and before the sink check. A file that the user stopped, or whose directory was skipped, keeps that outcome. Otherwise it gets `TFileOutcome::NotFromMedium` with `LogText::NotFromMedium` as its text and goes through `CountFailed`. Both names are new elsewhere and need adding, along with how reports and summaries print the new outcome. I chose a failure over a warning because a verifier that passes unverified data defeats its purpose.

Two smaller threads go along with this. First, `TStretchReads` adapts its read length while reading, but each file starts over. I'll keep a `ReadLength` member on the verifier. `ReadStretches` passes it in with `StartWith` before the loop and stores `NextLength()` after the loop, before `EndReads`. So a length that shrank on a troublesome medium is not relearned file by file. I need to check what `StartWith` does with an initial zero and how it interacts with `GoOnFrom` on a resumed file. Second, `TStretchRead` gains `Intermittent`, and `TFileRecord` gains `ErrorIntermittent`. The flag is saved in `NoteProgress`, restored into `first` in `GoOnFromPartRead`, and copied in `NoteReadFailure`. Without the save and restore, a resumed run would forget that the first error went away on retry.

Edge cases: a file that the helper dropped ahead but which was replaced since has a different identity, so it goes through the local drop and check. A file that the helper dropped ahead with pages kept still gets a `ReadPastCache` attempt on the worker's handle. A memory-only file that also hits a read error records the error fields, but its final outcome still comes from the `FromMemoryOnly` branch. I should make sure counters do not count it twice.

Tests should cover these cases. A file whose pages stay and cannot be read past ends as `NotFromMedium` and counts as failed. The same file ends as a normal pass when reading past the cache works. `Options.Cached` never produces the new outcome. A stop during such a file still reports `Stopped`. The read length after one file is the starting length of the next. An intermittent first error written by an interrupted run comes back intermittent after resuming.